The classic robot's melding and discarding keep their own copies of the game's rules: the meld minimum of three, the canasta size, the three-wild limit, the rank codes and the first-meld test. The other policies and the table each keep their own copies too, and they already disagree. The first meld now counts as made when its value equals the requirement, not only when it exceeds it. The classic robot should follow the shared rules exactly, including that equal case, and its caller should be able to tell "melding ends now" apart from "nothing left to meld".

ClassicPolicy walks a small state machine: finish a meld started by a taken pile, lay triples (all of them with a canasta, otherwise only while three cards remain), place a first wild onto a meld of four to six cards, maybe a second wild, then lay off naturals. Each stage writes its thresholds out as bare numbers: Count < 3, Count < 4 || Count > 6, WildMark >= 3, WildCount + 1 <= 3, handCount <= 3. It also keeps its own IsNaturalRank and NaturalMeldValue, and pulls MeldRanks and the rank codes from state/Game.h. The discard logic sits in a free ClassicDiscard that calls ClassicDiscardPass, which is defined elsewhere.

The real fault is in the first-meld test. The stage I am renaming Worth stops when NaturalMeldValue(v) <= Requirement, so a hand worth exactly the minimum never melds. The rule is that equal suffices. Because the planner in the other policy is moving to rules::MeetsMinimumMeld at the same time, I want the classic robot reading the same notion of "worth the minimum" from rules::NaturalMeldValue, with only a strict shortfall stopping it. The rank codes, card numbers and MeldItems are leaving the state header for rules/Rules.h, so this file has to change anyway. That makes it the natural moment to replace every magic number with rules::MeldMinimum, rules::IsCanasta, rules::MeldStands, rules::WildWithinNaturals and rules::MustKeepLastCard.

I am keeping the staged walk rather than rewriting it as a planner. It encodes the classic robot's particular order of play, and tests probably rely on that order. I am splitting the old shared Triples/TriplesCanasta case into two cases so each stage's rule can be read on its own. The robot's own three-wild cap moves behind rules::MayAddWild(Robot, m), combined with the seat's v.MayAddWild(m) in one WildAllowed helper. The "fewer than three joined since the first card" test on WildMark becomes TakesAWild, and the remaining robot-only numbers (late hand of three, WildMark limit of three, pile of six worth blocking with a black three) become named constants local to this file.

The stopping points need care. Where the old code returned an empty step because the hand was down to one card in Triples, FirstWild or SecondWild, or because the minimum was not met, I return MeldStep::Stop, so the caller can tell that melding must end now. When the stage is Done it returns the plain empty step. Keeping the last card without a canasta still sends the walk to Done, so that path ends with the empty step, as before. The Triples early exit now also sets the stage to Done instead of leaving it live. For the first wild, "Count <= MeldMinimum or a canasta" should match the old four-to-six window, provided IsCanasta means seven or more cards. I need to confirm that in the rules header.

The discard passes move into this file as a local DiscardPass with fourteen passes, and Discard loops over them directly. ClassicDiscard and ClassicDiscardPass therefore go away. Any other caller of them, probably another policy or a test, still needs a look before they disappear. The header has to lose the Continue declaration and rename the members to stage_ and next_. The state/Game.h include goes because nothing here needs it once rules supplies the ranks.

Tests should check that a hand whose triples are worth exactly the requirement now melds, and that one worth a point less returns Stop on the first step. They should also cover: a hand with one card left and no canasta melds nothing; a first wild goes onto a four-card meld but never onto a three-card meld or a canasta; a second two is played only with a canasta and three or fewer cards; and the discard order, including a black three thrown first only onto a pile of at least six.